Degree-to-radian and pi constants are defined privately in several drawing files, with different precisions. The copies can drift apart or clash. Each should come from one shared definition, and every caller should keep exactly the numeric value it uses today.

AngleArc converts startDegrees and sweepDegrees to radians using a RadiansPerDegree constant. That constant sits in this file's anonymous namespace and is computed as 3.141592653589793 / 180.0. Another file has its own RadiansPerDegree, written as the truncated literal 0.017453292519943, plus a Single Pi of 3.14159265358979F. These are separate copies of the same idea with slightly different values. Once a shared definition exists, keeping the local ones risks ambiguity or a quiet mismatch.

I won't merge everything into one value. The truncated and computed factors differ in their last digits, so forcing one of them on both callers could shift arc endpoints or radial copy steps by a rounding step. Instead the shared constants keep the distinction. AngleArc uses the exact factor, and the radial code keeps its truncated factor under its own shared name. The shared header still needs to be reachable from both files, probably through an include I have to check. A test should pin AngleArc's generated points and the radial step for a few angles, including zero and negative sweeps, so they match the current output.